The shared lookup-table block (the eight CRC slice tables plus the decryption key-stream steps stored behind them) is allocated and freed by functions that live in the CRC module and carry CRC-only names. That hides the fact that one call also sets up the decryption tables, and it ties the CRC code to the crypto code. Setup and teardown should live in a neutral place with names that say they cover all the tables, and the CRC module should only fill its own table. This unsfx runner is one of the callers that has to follow.

Today CreateCrcTable in the CRC code allocates SliceBytes plus KeyStreamStates in one block. It points sfx.keyStreamSteps past the slice tables and runs both BuildCrcTable and BuildKeyStreamSteps. Because of that the CRC file includes zip_crypto.h, and every caller believes it is only making a CRC table. I plan to move allocation, filling and release into a new tables module that owns the whole block. The CRC header then exposes only CrcTableBytes and BuildCrcTable, and CrcTableBytes gives the size of its part; the CRC source checks that size against its SliceTables layout with a static_assert. That is cleaner than keeping the CRC functions and having them quietly set up the crypto table.

In this runner the change is a rename at each call site plus the include. The order stays the same, including release running even when creation fails. The other callers change in the same way: WinMain, the mksfx main, the engine test fixture, the fault-walk test and the benchmark. Tests should confirm that after setup both sfx.crcTable and sfx.keyStreamSteps are usable, and that after release both are null.